The Files tab in the main window is an empty placeholder. Picking a folder in the tree shows nothing, the status bar always reports zero files, and the files-ready state is always on. The tab should show the files of the selected folder, with sub-folders included when that option is checked. Thumbnails should be made in idle time so the window stays responsive on large folders. The status bar should show the real file count and the browser's hints. Changing thumbnail size, style or icon preferences should redraw the browser at once.

Right now the main form creates FilesView as a plain QWidget inside PanelBrowser. Nothing else is wired to it. FolderChanged only calls RefreshUI, with a comment saying the Files browser will follow the tree once it exists. State() hard-codes FilesReady to true, and RefreshUI always builds the info text with FilesInfoText(0, false, 0). ShowPreferences already compares the thumbnail size, associated-icons flag and thumbnail style against their earlier values, but all it can do on a change is call FolderChanged, which does nothing useful. The need is plain: a real files browser has to replace the placeholder and be connected to the form.

I'll make FilesView a TFilesView, forward-declared in the header, and keep the same object name and layout slot. Its wiring goes into its own ConnectFilesView, called right after the widget joins the layout, so the constructor stays readable. OnHint goes to the status bar's hint text. OnStatusInfo triggers RefreshUI. The finder handler's OnFilesReadyChanged also triggers RefreshUI. OnActivateFilesTab switches BrowsersPageControl to FilesTabSheet. State() then reads FilesReady from the finder handler, and RefreshUI passes FilesView->Count() to FilesInfoText.

Thumbnails must not block the window, so I'll make them in idle time through the host's idle pump instead of on a thread or timer of the form's own. The view calls OnIdleWorkPending, which kicks host_.Idle(). The idle handler calls IdleStep only while IdleWorkActive reports work, so each pass does a small step and then returns. Checking IdleWorkActive inside the handler means a stray kick after the work is done costs nothing.

The thumbnail look lives in the shared vl::browsers::Thumbnails() settings, so ApplyThumbnailSettings copies it from Preferences. The size goes into a QSize, RealGraphicsInFrames takes the real-graphics pref, and the style is cast to IconStyle. The stored style is a plain int, so I clamp it to the range 0 through 3 before the cast, which keeps a bad registry value from producing an invalid enum. This runs once at connect time and again after Preferences is accepted with a changed size, style or icons flag. After that comes FilesView->Rebuild(), not FolderChanged, so the current listing is redrawn without searching the folder again.

FolderChanged now takes CurrentFolder() and, if it is not empty, calls SetFolder with the IncludeSubFolders action's checked state. An empty folder leaves the view alone instead of clearing it. That seems right for the start-up path before the tree has a selection, but it is worth confirming. Whether toggling IncludeSubFolders itself re-runs FolderChanged still needs a look in ConnectCommands. One risk: the destructor disconnects the focus connection before teardown, but the idle handler captures this. If the host's idle pump can fire after the form is gone, the handler should be cleared there too, and I'll check the pump's lifetime.

A test should check several things. Selecting a folder fills the view and the status bar count matches Count(). The subfolders flag is passed through. FilesReady in State() follows the handler and action enabling follows it. Idle steps run only while work is pending. An out-of-range style pref is clamped. Changing thumbnail preferences rebuilds the view with the new settings without a new folder search.